Applying a gain envelope to an AAC track parses the bits of every access unit, even when the envelope leaves most of the track unchanged, as with a short fade. That is slow on long files. The analysis should parse only the units whose global_gain values the envelope actually changes. Every unit must still be readable, and the documented contract should say so.

Today Analyse reads each sample in turn and runs aacgainDecode on all of them to record every global_gain field. Only after that does PlanPatches look up the envelope's gain per unit. For a fade on a long file, most units get a gain that gives every value back, so parsing them is wasted work. I'll pass the envelope into Analyse. I'll also pull the ms-per-unit timing out of PlanPatches into a shared helper, so both places compute unit times the same way. I'll keep the read of every sample, so a track with an unreadable unit still fails with 1 as the header promises.

Then I'll skip decoding for a unit when its gain keeps every value. I'll cache the last gain seen, since envelopes are mostly flat, which saves work for long constant runs. When no timing is available, nothing is walked, which matches PlanPatches planning nothing. The reserve of gain_list by sample count no longer fits, so I'll drop it. A walked counter on GainData lets a test check that a fade over part of a track parses only those units, while the output bytes stay identical to a full walk. I'll update the aac_modify_gain comment in the header to state what gets walked and what gets read.